The Module menu offers only Compile and Execute Same. There is no way to compile without loading, to compile and load, to compile and execute in one step, or to name a different module to execute ("Compile Only", "Compile and Load", "Compile and Execute", "Execute Module..."). While a body runs, the compiling items stay usable even though a compilation may replace the code that is running. Execute starts a second process without asking. The Execute label is refreshed only now and then.

The Options menu also needs a "Checksums" toggle, kept in the settings. It decides whether group saves write checksum lines for DE?-, MO?- and BA?-modules.

Today the Module menu is filled with Compile at 5 and Execute Same at 15. Both are guarded by a local `compiling` flag from `CompilerAvailable()`, and Compiler Options in the Options menu is guarded the same way. `RunningMark`, registered through `Compile::SetRunningMarkProc`, only toggles the check on item 15 and redraws the bar. The "Execute \"name\"" label is set in `Refresh` from `Compile::LastModule`, so it changes only when something calls `Refresh`. `ExecuteItem` runs the last module no matter whether a body is already running.

The running state and the label belong together. When a run starts or stops, the check on Execute, the enabled state of the compile items and the label should all move at once. So I fold them into one `ModuleMenuMarks(bool running)`. It sets the check, disables Compile Only, Compile and Load and Compile and Execute while running, rebuilds the label and redraws the bar. It is registered with a `Compile::SetMenuProc` in place of the old running-mark registration. `Refresh` then calls it with `Compile::Running()`, so a refresh during a run does not re-enable the compile items. The Compile side still needs a look. `SetMenuProc`, `Running`, `ModuleToExecute`, `SetModuleToExecute`, `CompileBuffer`, `CompileAndLoad` and `CompileAndRun` have to exist there. The menu proc probably also has to be called whenever the module to execute changes, not only when a run starts or ends.

With five more items depending on the compiler, repeating `compiling ? X : nullptr` gets noisy. A small `IfCompiling(proc)` wrapper keeps each entry to one line. Named constants for items 12, 13, 14, 15 and 17 replace the bare 15 that appeared in three places. One thing still needs checking: whether `Menus::Enable(…, true)` on an item that was filled with a null proc (no compiler) turns it on anyway. If it does, the enabling loop has to respect compiler availability.

`ExecuteItem` keeps its "No module to execute." message. It now also asks "Execute an additional user process?" when a body is running, and a refusal does nothing. Execute itself stays enabled during a run precisely so that this question can be reached. `ExecuteModuleItem` prefills the current name. It returns on cancel or on an empty answer, and otherwise stores the name and delegates to `ExecuteItem`, so the same checks apply. Names fit the 17-byte buffer. The label buffer of 40 easily holds "Execute \"" plus a 16-character name and the closing quote. Compile Only reports "Successful compilation." only when `CompileBuffer` succeeds.

For Checksums I add item 15 to the Options menu. Its proc flips `FileCommands::SetChecksums` and mirrors the value in the check mark, and `Refresh` restores the check too. The flag has to live in `FileCommands`, be consulted by the group saves and go into the settings record through `Settings::CollectSettings` and `ApplySettings`. That part is outside this file and needs to be in place.

Tests should pin down the following. Toggling Options item 15 through `Menus::MenuCommand` flips `FileCommands::Checksums()` and the check mark. With the setting on, a group save asks about a module with a wrong checksum and writes a fresh checksum line. With it off, such a module is left alone. The value survives collecting and reapplying settings. On the Module side, I would like a test that a running body checks Execute and disables the three compile items, and that the label follows the module to execute.